When a trace or cursor is one pixel wide and lies straight along a pixel edge, the plot draws it smeared across two half-lit rows or columns in a washed-out colour. The line should land on a single row or column of pixels in its own exact colour, so that plots stay crisp and the trace colours stay true.

Right now paintRun maps each point into the area and draws it where it falls, with antialiasing switched on for any pen wider than a hairline. A one-pixel line at y = 25 sits on the edge between two device rows, so the smoothing splits it into two rows at half strength. Long runs make it worse. A run with more points than the area is wide is drawn column by column, as many short segments, and the smoothing paints each joint twice at half strength, which fades the colour further. Turning antialiasing off would fix the edge case but lose the smoothing that traces want. I'd rather move points onto the device pixel grid. An odd device-pixel pen width centres on pixel centres and an even width sits on edges. Collinear, same-direction points merge into one segment. The snap should only apply when the device transform is at most a scale, and it has to clamp to the area so a point on the right or bottom edge stays inside.

The test draws a level trace at y = 25 and an upright cursor at x = 60 into a 100 by 50 white image. It uses both 2 points and 1000 points, so the column-by-column path gets exercised too. It asserts exactly one coloured row at x = 20 and one coloured column at y = 10, each in exactly kTrace or kCursor's rgb.